Several test sources no longer match the project's formatting style. In the Catalogue tests, a few statements run past the column limit: the expected soundList vector, the declaration of the `one` and `three` unit lists, and the range-for over the capacity cases. The formatting check flags them, and they are awkward to read in review. These files should be brought into line with the formatter, and what the tests check must stay exactly the same.

Three statements in this test file are too long. In ExternalCountsBelowOneOrBeyondTheEntries, the `EXPECT_EQ` on `state_.soundList` breaks its braced vector at an odd place. In CapacityGrowsByFiveForEveryTwentyPlayableEntries, both `one` and `three` are declared on one long line, and the for loop over `Case` values puts its whole initializer list on the same line as the loop header. I want the layout the formatter produces, not a hand-picked one, so that later runs of the tool leave the file unchanged. That means keeping the first vector element next to the opening brace and aligning the rest under it, continuing the second declarator on an indented line, and breaking the range-for after the colon. I could wrap these lines differently or turn formatting off around them, but either way the check would keep complaining or rules would be skipped file by file.

None of this is allowed to change meaning. The strings stay "Bogus", the two wav paths and the two empty "EXT|" entries. The cases stay {one, 9, 0}, {one, 10, 5}, {three, 9, 5} and {three, 10, 10}. The same cleanup applies to other sources too: long loops get wrapped and one-line function bodies are split. The test that matters is that the whole suite gives the same results as before and that the formatter then reports nothing.